Platform helpers such as the SHA-256 hex hash, the local-time type and the serial port-map and port-name lookups sit in the global namespace. That makes it unclear at call sites where they come from and risks name clashes. They should be grouped into namespaces, with every caller updated and behaviour unchanged.

Today `LineFirmware::Pin` hashes the opened file's bytes with an unqualified `Sha256Hex` and stores the result in `sha256_`. `LineFirmware::Verify` re-reads the file with `ReadAll` and compares a fresh `Sha256Hex` of it against `sha256_`, so a touched file with the same content keeps going. Once the hashing helper lives in the `os` namespace, these unqualified calls stop resolving. I could add a using-directive at the top of the file, but that would undo the point of the move. Qualifying each call as `os::Sha256Hex` keeps the origin visible where it is used. `ReadAll` stays unqualified here; whether it also moves still needs a look.

The same fix is needed elsewhere. `UploadEngine::CheckFile` and `EndTransfer` (which also uses `os::LocalTime`) need it, as do the upload command's `file-checked` event and its port handling (`driver::SetPortMap`, `driver::ResolvePortName`), and the `Sha256Of` helper. Nothing should change in behaviour, and the build is the main check. A test should pin three things: a pinned file whose modification time changes but whose content does not still passes `Verify`; a changed file does not pass; and the hex digest matches what `CheckFile` records for the same bytes.